The key lamp pictures sit too low. Their solid bodies reach below the sockets on the board (screen y 589) and crowd whatever is drawn underneath. The lamps should sit higher, so that below the sockets only a lit lamp's soft glow appears, for every lamp kind.

KeyLampsKeepToTheirMiddleSeventyPixels walks every lamp kind's 100×75 picture. It checks that the outer fifteen columns on each side are fully transparent, and that the box from x 35–65, y 48–64 is nearly opaque. That last check actually locks in the fault: it demands a solid lamp body in the lower rows of the picture, which land below the socket line on the board. So I move the required opaque core up to rows 42–56. The lamp painting code also has to shift the lamps up to match, and I still need to look at exactly where it places them.

Moving the core box alone would not stop a lamp from still spilling downward. I add a second check over rows 61–75 across the middle seventy columns (x 15–85), requiring a mean alpha below 0.2. I use a mean threshold rather than zero because a lit lamp's glow can fade into that band, while a solid body there would push the mean well above it. The side-column checks stay exactly as they are.